The batcher only accepts loose triangles, so anything rectangular, such as an image or a filled rectangle, has to be queued as six vertices, with two corners repeated for every quad. That wastes vertex data on every frame for the most common shape we draw. I want a way to queue a quad as just its four corners, given in order round it, and have it drawn as two triangles. Quads and plain triangles must still share one batch and one draw call per atlas, and the draw-call count must not grow.

Today the batch is just `g_verts`. `PushTriangles` flushes when the atlas changes and then appends the vertices. `Flush` uploads them to `g_vbo` and issues `glDrawArrays(GL_TRIANGLES, ...)` over `g_verts.size()`. With non-indexed drawing, every triangle needs three vertices of its own, so two triangles that share an edge cannot share corners. That is why a quad costs six vertices.

I'll switch the batch to indexed drawing rather than have a quad helper expand itself into six vertices. Expanding keeps the duplication I want to remove. Giving quads their own draw call would split the batch and raise `g_draw_calls`. I'll add `g_indices`, holding three GLuints per triangle, and an element buffer `g_ibo`. I'll create and bind `g_ibo` in `InitPipeline` while `g_vao` is bound, so the vertex array keeps that binding. `Flush` then uploads the indices alongside the vertices and calls `glDrawElements` with `GL_UNSIGNED_INT`. I'll use 32-bit indices so a large batch can't overflow 16-bit ones. I still need to confirm that `g_vao` is bound at the point `Flush` draws. If it is not, the element buffer binding won't be the one that gets used.

I'll put the shared work in a small helper. It does the atlas check and possible flush, then records the vertex count, appends the vertices and returns that first index. The ordering matters here. The first index has to be taken after any flush, because a flush empties `g_verts` and a new batch starts at zero. `PushTriangles` then adds `first + i` for each vertex, so its behaviour is unchanged. The new quad entry point appends four corners and the indices `i, i+1, i+2, i, i+2, i+3`, so both triangles share the first and third corners. `Flush` has to clear `g_indices` in both places where it clears `g_verts`: the early return when there is nothing to draw or no target, and after the draw. Otherwise stale indices would point past the next batch's vertices.

The image and rectangle drawing code should probably move to the quad path. That needs a look, as does any culling of shapes against the viewport. A test should check that shapes near each viewport edge still light the expected edge pixels, both as images and as rectangles, including a rotated one. It should also check, through the draw-call count, that mixing quads and triangles doesn't add draw calls, and that shapes lying wholly outside add none.